Every test that drives ViewerEvents builds the same scaffolding by hand: a viewer state, a current set with filled frame tables, recording windows and control, a thumbnail list, and then the events object. This repeats across the threaded picture test, the Qt posting test and the ViewerEvents fixture. The setup should live in one shared place so new tests stay short and stay consistent.

Right now ASlowCameraWindowLosesThePictureNotTheBuffer declares ViewerState, CCurentSet, RecordingWindows, RecordingControl and ThumbnailList as locals. It calls testing::FillFrameTables on the set and constructs ViewerEvents directly with queue.Poster(). The Qt test and the ViewerEventsTest fixture do the same with a different poster. I am putting these members into one test helper struct. Its constructor fills the frame tables, and a factory method takes a PostToGui and returns the events object. The PostToGui argument is the only part that differs between callers, so it is the only parameter. The factory returns a unique_ptr rather than constructing ViewerEvents in place. That fits the fixture, which already holds a unique_ptr, and it avoids needing ViewerEvents to be movable.

In this test I bind a reference, events, to the owned object so the rest of the body stays unchanged. The rig outlives the events pointer because it is declared first, so the referenced members stay alive. Per-camera settings such as SCALE_LEVEL[0] and PAL_NTSC_MASK[0] are still set on rig.set after construction. onPicture is hooked on rig.windows before the events exist, as it was before. The fixture keeps its old names as references into the rig so existing tests still compile. The tests' behaviour should not change; they are the check.